The web front end places controls itself: it turns each design's twips into pixels and works out tab order on its own. It also sends every control the same set of members (caption, value, item and folder lists, index) whatever its type. Folder lists get only a nesting level, and their marks are left to the page script. So the browser window can differ from the desktop front ends in placement, stacking, tab stops, label links, line ends and folder marks. The web window should be laid out and look like the desktop ones, and each control should carry only what its type shows.

Today `createWindow` builds each control's JSON from `controlDesign`. It converts `d.left`, `d.top`, `d.width` and `d.height` with `twipsToPixels(…, 96)` and takes the parent from `indexOf(form, d.container)`, which looks controls up by name. It finds the tab position by searching `form.tabOrder()` for each control, which is quadratic but harmless. It sends `focus` and `drawn` flags straight from the kind and leaves the page script to decide stacking. `controlState` then adds caption, value and a `lists` object holding items, folders and index, even for a button or a line. Only for a Label does it run the caption through `shownText`.

The deeper problem is that this file keeps its own copy of layout rules that the other front ends also work out on their own. The Win32 window walks frame containers to offset boxes and computes its own z-order, and the Qt folder list paints marks with QPainter at a private indent. A shared layout computed once from the `FormDesign` at a given dpi fixes that. It gives each control its box in its parent, the ends of two-point kinds, a stack position, a tab index, whether it becomes a tab stop when chosen, and the label that names it. The web side just serialises that at 96 dpi, with the window's width and height coming from the same layout. I'd rather do this than patch the current arithmetic, because otherwise every rule (frame offsets, z-order of drawn controls, label association) would live in three places again.

What a control shows should come from the control too. I'll ask `Control::shown()` for the members its type has and emit only those. Folder entries will carry a pixel indent, the level times the shared indent constant, instead of a bare level, so the script stops inventing its own spacing. The folder marks will come from the shared pixel rows as well. I'll render each mark as SVG, one crisp-edged square per pixel, and send both marks along with the rest of the art in `sendArt`, so the browser draws the same marks as Qt.

`indexOf` will compare pointers instead of names. Two controls sharing a name, probably possible in a control array, would otherwise resolve to the first. `propertyChanged` and `focus` use it, and the update payload becomes the same `shownJson`. `focus` takes a non-const `Control&`, which has to match the front-end interface declaration. `controlState` goes away, so I need to check that nothing else, such as the entry-point code, still calls it.

Edge cases: a control whose type shows nothing gives `{}`, and trimming the braces leaves an empty string for `raw`. I need to look at how `Json::raw` handles an empty fragment and the comma before it. `indexOf` still returns -1 for a control that is not found. The line member is only sent when `k.twoPoints` is set. The page script must follow the new shape: `piece` for `type`, `indent` for `level`, `stack`, `tabWhenChosen` and `labelledBy` in place of `focus` and `drawn`, updates carrying only some members, and the new mark art. The header comment describing the JSON needs to match.

A test should pin down a few things. A window's control boxes, line ends, tab and stack values must equal the shared layout at 96 dpi. A button's JSON must have no `items` or `folders` keys. A folder entry at level n must get n times the indent constant. Each mark's SVG must have the declared width and height and one rect per coloured pixel. An update for a renamed or duplicate-named control must reach the right index.